The window-texts kinds split labels and buttons into Delphi-style variants: Panel, BitBtn, Button, SpeedButton, CheckBox and RadioButton. Nothing depends on the split, so the distinctions add surface with no value. One label kind and one button kind are enough, and the header should expose only what callers need.

Right now `classify` checks for Panel before QLabel. It tells BitBtn from Button by the "BitBtn" name prefix, and it has separate casts for QToolButton, QCheckBox and QRadioButton. Every button kind then reads its caption through QAbstractButton::text in `caption`'s default branch, and Label and Panel share one QLabel branch. The distinctions never change behaviour, so I'm folding them into Label and Button. A single QAbstractButton cast covers push, tool, check and radio buttons, which lets me drop the four concrete button includes.

The setters also shrink. The Kind only needs to say where text lives: "title" for RadioGroup, "text" otherwise, "statusTip" for menu items and "toolTip" otherwise. Tab pages still go through their QTabWidget. Edits and menu separators get no caption. ClickLabel keeps its own setText. setCaption, setHint and setCharset probably have no outside callers, so they become file-local, but I still need to check each call site. A test should pin down that a QCheckBox, a QToolButton and a Panel each classify as Button or Label, and that captions round-trip.